Walking a deep folder tree gets slow as the tree grows deeper. Before entering each subfolder, the walk checks it against the read-deny rules, and each check goes over the subfolder's whole path again. The total cost grows with the square of the depth. Each check should cost about as much as the new name, with the same allow/deny results as today.

Right now `Walk::read_entries` builds `dir->path + "/" + name` for every subfolder and calls `rules.denied(path_text(child))`. `ReadRules::denied` puts that folder through `normalize_acl_path` and then `clean_acl_path` from scratch, so every level repeats all the levels above it. My plan is to expose that formed text as `acl_folder_form`, keep it on each `Folder` beside `path`, and add `acl_child_form`, which extends the parent's form by one segment. A new `ReadRules::denied_form` then matches an already-formed folder.

Not every name can be appended safely. ".", "..", or a name with a backslash could change earlier segments once the path is normalized and cleaned. For those, `acl_child_form` returns nothing and the caller forms the whole child path. The form must also be dropped along with `path` after the entries are read, or deep trees would keep every level in memory. Tests should check that `acl_child_form` followed by `denied_form` gives the same answer as `denied` on the full path. Cases to cover: a root with a trailing slash or "~", odd names, and a very deep tree that stays fast.